Dashed span captions such as "---- Produção ----" are padded with dashes right up to the full width of the columns they span. Adjacent captions end up touching, and the boundary between groups is hard to see. Each caption should leave roughly a millimetre of free space at either end.

Right now legendasNaLargura adds up the widths of the columns a caption spans and passes that total to tracosNaLargura. That function then adds as many dashes on each side as will still fit. So a caption can fill its whole span edge to edge, and the comment's promise that neighbours never run into each other holds only in the narrowest sense. I'd rather not teach tracosNaLargura about margins, because it is a plain "fit within this width" helper. Instead the caller subtracts 2 from the width it passes in, one millimetre for each end, assuming widths here are in millimetres. The comment on tracosNaLargura also needs a note that a millimetre stays free at each end.

The existing test DashedCaptionsOverSeveralColumnsFitTheirColumns currently checks that appending "--" overflows one line. With the margin in place, two extra dashes at one end might still fit, so that check becomes weak or wrong. The test should still require that the caption fits on one line. It should then show that the caption is near the limit by adding "--" at both ends and expecting a wrap. Two dashes per side is about the slack the margin leaves, so the test pins the new spacing without depending on exact font metrics.